The sample-data tool now needs to draw a gem and a sign post into a sample level. To do that it has to write their pictures, and the collected-gem particle burst, at the exact paths the game loads. Today those paths and variant tables are private to the game's gem and sign code, so the tool would have to copy the strings and could silently drift out of sync. The game's own tables should be the single source the tool reads.

Right now the gem code keeps its variant table, kKinds of DiamondKind entries (image path, balance row, info key), inside an anonymous namespace. CreateCollectedDiamondParticles passes "data\\particles\\collected_diamond.pyro" as a literal. The sign code hides its SignKind table the same way and looks up its balance row with the bare string "waymark". Nothing outside those files can reach any of these. Duplicating the strings in the tool would compile, but a rename on either side would quietly leave the tool writing to paths the game never reads.

So I'm moving the DiamondKind struct into the header and adding a DiamondKinds() accessor that returns a std::span over kKinds. The table itself stays constexpr in the source file. The particle path becomes an inline constexpr constant that the factory now uses. I'm doing the same for signs with WaymarkKinds() and kWaymarkRow. The tool takes entry [0] from each table, so those tables must stay non-empty. A test should check that the pictures and the burst the tool writes land exactly where the game looks them up.